Exclusion rules during a table scan can only be matched against a path measured from the start folder by its length. They cannot tell a file from a folder, and they cannot resolve a start given relative to the current folder. The scanner's walk and the look-ahead pool should both judge excluded entries correctly, and agree with each other.

Today `LookAheadPool::root` passes `path.size()` into `startWalk`, and `stop` resets the queue with `0`. The queue keeps that number as `rootLength_`. In `needsLook` it asks `excludes(node.look->path, rootLength_, entry.name)`. So an exclusion can only be matched on the part of the path after the start, and it never learns whether the entry is a folder or a table file. The scanner's `Walk` carries the same bare length. Since the queue and the scanner now take an exclusion context (`ExcludeWalk`) and an `EntryIs` kind, the pool has to build that context for each new walk.

When the policy has excludes, I build it with `ExcludeWalkFrom(path)`, the same way `ScanFolder` does, so the look-ahead and the real walk decide alike. Otherwise a cheap `ExcludeWalk{path.size(), {}}` is enough. Building it may ask the system for the current folder, so I do it before taking `s.lock` rather than inside `startWalk` under the mutex. `stop` resets with an empty `ExcludeWalk{}`. A test should probably check that a start given relative to the current folder excludes the same entries in the pool as in the scanner, and that file-only and folder-only rules are honoured.